Annex reports can print at most five signatories: the entity's parameter row is read for signatories 1 to 5, and the signature region has only 3, 4 or 5 slots. Some statements, such as the RGF annex 1 for certain entities, need a sixth signatory, and some need only two signatures centred as a pair. Reports should be able to read and print a sixth signatory, and offer two- and six-slot regions. Existing reports must keep their current layout.

Today the heading setup reads signatories 1 to 5 and picks a signatureSlots count from them: 5 if the fifth is shown, 4 if the fourth is, else 3. addSignatureRegions lays out slots 1 to 3 on a first row and 4 and 5 under the gaps of the first. apply only looks for regions of size 5, 4 and 3. Nothing supports a sixth signatory, and nothing supports a centred pair.

I'll add a signatoryCount to the setup Options, defaulting to 5 so current reports read exactly what they read now, and pass it to the signatory lookup. When the sixth is read and shown, signatureSlots becomes 6. In slotLeft a six-slot region uses two full rows (4 to 6 straight under 1 to 3), and a two-slot region centres its pair under the gaps of three. apply has to look for regions 2 through 6. The existing line-shifting step, which moves a lone fourth slot under slot 2, must now run only for 4 and 5, not 6. A report may also choose a count other than the default rule, for example two slots when only two sign. That explains the note in the header that a report may choose another.

The header comments on signatories, signatureSlots and addSignatureRegions need updating to describe this. Tests should check the slot count for each ASSINA1..6 pattern, especially the one where only the sixth signs and the ones with gaps. They should also check that a report with only two signing shows the two-slot region alone, with the second signatory's name in it.